Every wide-character value in every fetched row is walked twice: once to find where it ends, then again to encode it into the code page. This is a hot path. It should take one pass, and results must stay identical. Each value still ends at its first zero unit, whatever length the driver reports.

Today `EncodeWideRow` finds each value's end itself. It scans the slot for the first zero unit, up to `kWideSlotUnits - 1`, and hands that count to `CodePageEncoder::Encode`. Encode then walks the same units again, stopping at `count` or once `written` reaches `kMaxValueBytes`. The first scan is pure overhead. For long values it also runs past the point where output would be cut off anyway. So I'm moving terminator detection into `Encode`. The byte-table loop adds `units[i] != 0` to its condition, and the caller passes the slot bound as `count`. Encode's header comment has to change to say it stops at the first zero unit or `count`, whichever comes first.

For the UTF-8 branch I keep a separate end scan before calling `EncodeUtf8` rather than reworking that routine. It takes an exact count, and it may rely on that. The surrogate-pair check looks at `units[i + 1]`. A zero is never a low surrogate, so a high surrogate right before the terminator is never paired with it.

Tests should pin down several cases. A terminated value shorter than the slot must stop at the zero. A full slot with no terminator must stop at `count`. A high surrogate directly before the zero needs its own case. Both UTF-8 and single-byte code pages should give the same output and the same `replaced` counts as before.